The material library bridge of the C4D importer cannot work yet. The host API it builds on has no way to load a host document file with a scene filter, and the SCENEFILTER flags cannot be combined or tested. So material mode 3 is never reachable. Add that host-side capability so the bridge can be linked in and material libraries loaded.

In this header SCENEFILTER is an enum class with bit-like values: NONE, OBJECTS, MATERIALS, DIALOGSALLOWED and MERGESCENE. Because it is scoped, callers cannot write OBJECTS | MATERIALS or test a bit without casting. There is also no LoadDocument here that takes a Filename, filter flags and a BaseThread. The bridge (cMelange) probably needs exactly such a call to read material files. I am adding constexpr operator| and operator& that go through Int32, plus a LoadDocument declaration. It takes a SCENEFILTER, a thread, and an optional String* for the error. The returned document stays out of the document list and is null on failure.

The host side already has a string-path LoadDocument. The plan is to give it an overload that reports a reason, then implement the new declaration on top of it and apply the filter. Without OBJECTS the objects are dropped; without MATERIALS the materials are. The error is written only when a pointer is given. The documents also gain a unit-scale settings container, which the bridge probably reads. Tests should pin down that a failed load returns null with a reason, and that each filter bit keeps or drops its part. The attrib tests now expect a non-null materialLibrary.